Screen reader users have a hard time with the main window while text is being read aloud. Caret, progress and status changes are announced so often that speech gets flooded. The editor's accessible name does not follow the open document. Qt's own dialogs and standard buttons stay in English whatever the interface language is. Reading should be calmer to follow with assistive technology, and the whole interface should speak the chosen language.

Today the main window header declares no accessibility wiring. During reading, every caret move made by ReadingCommands::setCaretPosition, every progress tick and every status text change goes straight to assistive technology. LoadLanguage only applies our own language file to our widgets, so Qt's built-in strings (standard buttons, file dialogs) stay untranslated. I'll add a throttle object owned by the window as a child and expose it through speechReports(), so the reading side can route its reports through it. The interval is a public constant, kSpeechReportIntervalMs = 500, which lets tests and other modules refer to it rather than repeat the number. A connectAccessibility() step is called from the constructor right after connectReadingHooks(), and nameEditorAfterDocument() runs from UpdateWindowCaption so the editor's accessible name changes with the document. I'm choosing this over setting the name in each open and save path.

For Qt's strings, a QtTranslations member is applied at the end of LoadLanguage, with a locale derived from the language file's Name entry and file name. It has to be a member so its translators stay alive. A test should check that reports during reading are coalesced to no more than one per interval and that the last state still gets through. It should also check that the editor's name changes after a document loads, and that switching language switches Qt's button texts.